A screen reader cannot tell the controls on the mortgage screens apart. The two schedule grids on Steps 2 and 4 have no spoken name, and both panels' boxes share the same captions. Every focusable control should have its own name, so blind users know which panel or grid they are in.

In buildStep4, scheduleGrid builds Grid1 and Grid2 from only the window, the grid name and the host. Nothing it receives says which panel a grid belongs to, so both tables come out with no accessible name, or the same one. Step 2 has the same pair of grids, and Step 3 has one. I am giving scheduleGrid a panel argument and having it set the table's accessible name to "Quadre d'amortització, " followed by that panel. That means Step 4 has to pass "RENOVAR HIPOTECA ACTUAL" for Grid1 and "DEMANAR HIPOTECA NOVA" for Grid2, the same titles Step 2 uses, and Step 3 passes its own title. I could name the grids afterward at each call site, but then a future caller could forget, so I'd rather the signature demand it.

The panel boxes have the same problem, so mortgagePanel should prefix each box's name with its panel title. The repeated notary caption gets the deed label added. A test should walk every window's accessible tree, counting each table once, and fail on any focusable control without a name. It should also fail when two boxes or tables share a name. Buttons may still repeat.